The art generator reads only the main font from the data folder. Some screens also need the small numeric font, so artgen has to read and parse `fonts/smallestnum.txt` as well. If that file is missing or malformed, it should fail with the same kind of clear error the main font gives.

Right now ReadInput loads the palette, then reads `fonts/font.txt` with ReadWholeFile, parses it through ParseFontSource into in.font, and prints an "artgen:" error and returns false on failure. The art screens now need a second glyph set, the smallest digits, held in in.digits, which probably has to be added to ArtInput. That means a second font file has to go through exactly the same read-and-parse path.

I could copy the block for the second file, but that would duplicate the error formatting. Instead I loop over pairs of file name and target font pointer, which needs `<utility>` for std::pair. Each file keeps its own fallback message with its own path, and the first failure still stops the run. The `text` and `error` buffers are reused across iterations. I should check whether ParseFontSource clears `error` on entry, because a stale message could otherwise be printed. A test should check that both fonts load, and that a missing smallestnum.txt fails with a message naming that path.